Errors from the CSV loader can only point at the trimmed start of a field. When a field is empty or missing, or a line ends too early, there is no good column to report. When a problem shows up after the last data line, the message has no line number because the reader never says how many lines the file had. I want positions for these cases so messages can name the exact line and column. Line splitting should also match the rest of the project.

Today `SplitCsvLines` walks the text itself. It finds each '\n', cuts the line, drops one trailing '\r' and counts lines. It skips blank lines and '#' comment lines, then splits on commas. Each field is trimmed and keeps only the 1-based column where its trimmed text begins. For an empty field that column is awkward. Nothing records where the line ends or how many lines were read in total. Other readers in the project are moving to `common::LineReader`, so this hand-written loop is a second copy of the same logic. It can drift, for example on line endings, which the shared reader probably handles the same way for every caller.

I'll drive the loop with `LineReader` and take the line number from `reader.Number()`. That keeps comment and blank lines counted, just as before. Each parsed line gets an `end`: the 1-based column just past its last character, which is `line.size() + 1`. Each field gets a second column, `fieldStart + 1`, for where its raw text begins after the comma, so an empty field still has a sensible place to point. A new `lineCount` out-parameter receives the reader's final count, and a null pointer means the caller doesn't want it.

The `CsvLine` struct and the field struct both need the new members. The declaration needs the extra parameter, and whether it should default to null still needs a look at every caller.

Tests should check:
- CRLF input gives the same columns and `end` values as LF input.
- For a line like "a, ,b" the two columns of each field come out right.
- `lineCount` counts trailing comment lines.
- Empty text gives zero lines and a count of zero.